A large page is read a part at a time, with the event loop turning between the parts so that Esc can stop the open. If another program writes the file during that read, the page can come in as old bytes followed by new ones, or as only the old part read so far. The page should always be the file as it was at one moment: the new file whole when it has settled, or, if it keeps changing, a refusal whose notice says the file kept changing while it was read and cannot be opened as a page.

Today readFileBytes opens the path, takes its status, and hands the descriptor to readAll with the `between` callback. That callback runs between parts: some megabytes of the file, then the check, then the decoding. Nothing compares what the file is after those turns with what it was when the read began. A program that truncates the file after the first part leaves me holding a part of the old page. One that rewrites it in place at the same size gives me old bytes up to the point I had reached and new bytes after it. One that makes it longer may trip kFileLongerThanItsSize, or it may not, depending on when it writes. The open has also already looked at the file (its size, whether it is a page) through a separate call by path. So what it decided and what it reads need not even be the same file.

I want the open's first look and the read to share one opened file. I also want readAll to take the status from that look, so it has the "before" to compare against once the bytes are in. If the file has changed, I read it again. If it changes again on the retry, I give up with a new refused-read cause, turned into a notice through refusedReadError and unreadablePageNotice like the other refusals. Locking the file is not an option: the other program does not cooperate. Dropping the parts would cost Esc. The path-taking overloads stay, simply wrapping the opened-file form.

Each case needs its own care. A same-size rewrite shows that a size comparison alone cannot catch the change, so the check must also cover the file's modification stamp or something equivalent. How fine those stamps are on each platform still needs a look. A truncation to a short file must yield the short file whole, not an error. A file written at every turn must end in a bounded number of retries, never a loop, and must leave `text` empty. The stamp handed back has to describe the bytes actually returned, so that a later save compares against the right file.

To test this with small files, the part size has to be settable. So the read part, and the decode part that goes through readPartBytes, should follow a test override, reset to zero afterwards. With 64 KiB parts and a page of two and a half parts, the read has enough turns for each change to land mid-read. The pages are made of repeated 62-letter lines ending in CR LF, one letter per version, so any mix of versions shows in the text.

The test should cover four changes. A Truncate rewrite to about 1000 bytes at turn one must read as exactly that. An in-place write of the same size at turn one must read as the new page. An in-place write one part longer at turn two must read as the longer page. A one-byte write at every turn must fail with the changed-while-read cause, empty text, and the notice "<path> kept changing while it was read. It cannot be opened as a page." For the successes, the returned stamp's size must equal the new content's size. A window-level test should separately check the wording shown while a large page is read and after Esc.